The functions in the file-copy code that open files with CreateFileA each close those files by hand. Every exit path has to remember its own CloseHandle call, so an early return added later could quietly leave a file open, and because the files are opened without sharing, that file would stay locked. I want each opened handle closed on every path without per-path bookkeeping. The flush step must still report a failed close, and the handle given to the C runtime when the temporary copy is created must not be closed twice.

Right now sizeOf opens the file, reads its size, saves whether the size is known, calls CloseHandle and returns the saved result. flushToDisk flushes, then returns whether CloseHandle succeeded and the flush worked. createTemporary opens with CREATE_NEW and passes the raw handle to _open_osfhandle. If that fails, it closes the handle and deletes the temporary. None of this leaks today, but each function depends on every return having its own close call. The same pattern repeats in the code that copies file times, where a failed second open has to remember to close the first.

I'll hold each handle in the FileHandle owner from platform/owners.h. It closes on destruction and offers valid(), handle, close() and release(). I prefer it to a goto-cleanup block or a hand-written guard in each function because the same pattern already recurs in more than one file. An owner used everywhere keeps the rule in one place. The owner has to cover three cases. sizeOf is the plain one: the destructor closes, and the return value is computed before that happens, so the GetLastError check still reads the error left by GetFileSize. flushToDisk cares about the close result for durability. There I'll call close() explicitly and combine it with the flush result, which means close() must report success and the destructor must not close again afterwards.

createTemporary is the delicate case. Once _open_osfhandle succeeds, the descriptor owns the OS handle, and later the stream owns the descriptor. So I release the owner right after the descriptor exists and before _fdopen. That way the _close on the stream-failure path is the only close. If _open_osfhandle fails, the handle is still mine. I close it explicitly before deleteWhatever rather than relying on the destructor, because the file was opened with no sharing and would probably block its own deletion while still open.

In the times-copy code the owner also removes the manual close of the source when the destination cannot be opened. I keep the order there explicit: the source closes first, and the destination's close result joins the outcome. Any other callers that open handles like this probably deserve the same treatment, but each needs a look rather than an assumption.

Tests should pin down that no handle outlives these functions. After sizeOf and flushToDisk, the same file should open again with no sharing. A failed flush or close should make flushToDisk return false. createTemporary should return null when the name already exists, and a successful stream should close cleanly with fclose without a second close of the handle. A forced failure of _open_osfhandle or _fdopen should leave no temporary file behind.